When no camera with the chosen number exists, the video control shows "正在连接摄像头…" forever and reports no error. This covers both a machine with no camera and asking for camera 2 on a machine with one. Users cannot tell whether to wait or do something else. The control should say plainly that no camera was found and suggest watching a file or stream, or trying the demo. It should still connect on its own if a camera is plugged in later.

Today `attempt` asks the capture system for a driver. When it gets none, `sourceError_` stays empty, the health stays Waiting, and `compose` paints the ordinary waiting text. A missing camera therefore looks exactly like a slow one. I want to tell the two apart. A null driver alone is not proof, so I also ask the capture system for its `sourceNames()`. A source counts as absent only when there is no driver and the list is shorter than the requested number. That covers an empty list for source 1 and a single entry for source 2. The Gst and Qt systems each need a `sourceNames` override for this.

I keep the state in a `noSuchSource_` flag. `setSource` resets it. `attempt` sets the hint as the source error and recomposes only when the flag changes, so repeated retries do not repaint. The flag only swaps the notice while the state is Waiting; the lost text stays as it is. The retries keep running, so a camera plugged in later clears the flag. A test should cover several cases. With no cameras, or source 2 of one, the control should show the hint and the same notice image. A camera plugged in later should bring the picture live with an empty error. A new control whose camera is unplugged after it starts connecting should report no error.